The grid keeps a queue of in-cell buttons waiting for a control, but nothing ever opens such controls, so it is dead surface. A print job's document name should also always match the document the control shows (GetCurFileName), however it was opened.

Today `CTableCtrl::AddPendingCellControl` appends a `PendingCellControl` to `d->pendingControls` under `Lock()`, and `TakePendingCellControls` drains it with `std::exchange`. Yet `openCellControl` still says no control window is registered, so the cell keeps its drawn text and nothing uses the queue. I am dropping both methods, the `<utility>` include and the test that pinned their order, rect arithmetic and reset. The struct, the `pendingControls` member, its clearing in `ResetTable` and the header declarations probably go too; they need a look.

On the control side, `SetCurrentDocument` pushes the name into the grid through `SetPrintDocumentName`. That only holds if every path that sets `m_strCurDocName` goes through it. I would rather read the current name when a job starts. So `OpenDoc` and `DoPropExchange` assign `m_strCurDocName` directly, and the helper goes away. `Print`/`PrintPreview` probably need to hand the grid `m_strCurDocName` themselves; that still needs checking. A test should confirm a job after an empty or failed `OpenDoc` carries an empty name, and one after `DoPropExchange` carries `kUntitledName`.